Building the trimmed quote text for a stock copies every kept element into a fresh XML document just to print it. That is wasted work for each quote. The printed text must stay exactly the same, including when nothing is kept.

Today StockXml creates an xml::Document with a "Stock" root element. It appends each child of the stock node whose name is not in `without`. It then appends any `append` elements found under `extra`, and returns `root.xml()`. The only thing kept from that document is its printed text. Yet every appendChild takes a copy of the element into the new document, so the cost grows with the size of each quote. I can get the same text by concatenating each kept child's own `xml()` where it already lives, wrapped in the Stock tags by hand. I keep the same order: stock children first, then the `append` names in their listed order.

The edge case is an empty result. The old root with no children most likely printed as `<Stock/>`, and I need to confirm that rather than write `<Stock></Stock>`. A test should compare the output against the document-built form, for a mix of removed and kept children, for `extra` being null, and for the all-removed case.